Dialogs that centre themselves on the main window sit slightly off-centre. The owner's rectangle and the dialog's own size ignore the window frame and title bar, so placement does not match what a user sees. Centring should use the full outer size of both the owner and the dialog, so the visible windows line up.

Right now OwnerRectOf builds the owner rectangle from x(), y(), width() and height(). CentreInOwnerRect then offsets by the dialog's width() and height(). Of those, width() and height() describe the client area only, while x() and y() already include the frame. Measuring that way leaves out the frame, so the owner's rectangle is too small. The dialog's frame is left out as well, so the result lands off-centre by roughly the title bar height and the border widths. Both ends have to be measured the same way, as a caller would measure its own window, so I'll switch both to frameGeometry(). I'll keep the truncating integer division and the screen fallback for an empty rectangle. One edge case: before the window manager has reported the frame, frameGeometry() probably equals the client geometry, so the result only counts the frame once the frame size is known.

The tests for the search and address dialogs hard-code client sizes, 215×47 and 136×40. Those need to read the dialog's frameGeometry().size() at show time. The tests should then check that the shown position centres that outer size within the owner rect.